Every page that starts work over the socket link (matrix, general link, EDID, upgrade) repeats the same switch over the socket-connect wait's three start outcomes. Each page has to get that three-way handling right by itself. Starting should be one step that says whether the page may go on.

Today each page calls socketWait_.Begin with whether PageSocketConnected is 1 and switches on Start::kConnected, kWait and kRefused. On kWait it arms its own timer with SocketConnectWait::kWaitMs, and on kRefused it reports the failure in its own way. The only things that really differ are which timer to arm, what to do on refusal and what follows a connected start. The branching and the wait length are the same everywhere, so they belong in SocketConnectWait. I'll add a member template that takes the connected flag, a timer-starting callable and a refused callable. It returns true only when the socket is connected now. Otherwise it calls the timer callable with kWaitMs, or the refused callable, and returns false.

Callables keep the class free of any page type. A returned enum would still leave the switch in every caller. The trailing return false after the switch covers compilers that warn about falling off the end. Each caller then changes over. StartPolling and the EDID page return unless the call says ready. GeneralLinkControls::StartAction returns the result directly. The upgrade page runs StartDeviceQuery only when ready and returns in every case. Tests should pin down three things: a connected start calls neither callable, a wait passes kWaitMs to the timer callable, and a refusal remembered from an earlier OnConnect calls refused and not the timer.